The MotionPath tests keep the changing-speed check and the coincident-samples/empty-path check as two separate tests, although both are short checks on the same behaviour. I want them merged into one test, so the suite stays compact and each test covers one behaviour end to end.

Right now ChangingSpeedAcceleratesEvenly builds a two-sample path with speeds 1 and 2. It checks that totalTime is 2 and that positions follow s(t) = t + 3/12·t², giving 1.25 at t=1 and 3 at t=2. A second test, CoincidentSamplesAndEmptyPathsStayFinite, builds a path from two identical samples and an empty path and checks their positions with expectAt. Both are small checks of the sampling arithmetic, and the rest of the suite is being trimmed the same way: the clock and deferred-task tests are each being folded into one, and the missing-file description-file test into the tree-building one.

I plan to fold the second body into the first and keep a short comment that marks where the degenerate cases start. I will rename the test so its name still says both things it checks. The assertions stay as they are, so the merged test still fixes the exact values, and it still checks that coincident or empty input stays finite instead of dividing by a zero length.